A chip can't be picked by name from the command line, and there is no plain way to say which list entries fit the ID that the programmer reads back. Chip records often carry several names in one field, split by "/", and some use "." for one varying letter, so a literal string compare rejects names users actually type. Users should be able to give any single listed name, in any case, and have it match. The tool should also find every record for a read-back ID, in list order, and tell whether those candidates really program the same way.

The chip list code today loads and saves the list of CHIP_INFO records and keeps the name field intact, including its length limits and missing NUL terminators. Nothing in it looks records up, though. A user-facing chip choice or an auto-detect step would need the same three answers. Does a typed name fit a record? Which records fit a read-back ID? Are two candidates interchangeable? Putting these next to the list code rather than in the GUI or command-line layer keeps them testable without any interaction. The existing tests already work that way, using the scripted interaction and a temp dir.

For names, I mean to split the record's name on "/" and compare the user's text to each piece without regard to case. A "." in a record counts as exactly one character, so "W25Q128.V" accepts "W25Q128JV" but not "W25Q128JVX". The whole field with its slash, as in "A/B", should also match, because a user may paste it straight from a listing. A bare prefix like "W25Q64" must not match. Prefix matching would pick an arbitrary chip, and with flash parts that means the wrong size or erase command. An empty string matches nothing. I'll keep the reading of the name field itself behind a helper, chipModelName, so the lookup doesn't handle the raw fixed-width field.

For IDs, the detected ID arrives as a 16-byte buffer, and records store short IDs of three or four bytes. I'll compare only the bytes the record actually defines. A record stored as EF 40 17 00 has to fit a read-back of EF 40 17 99, so a trailing zero in the record probably counts as unset, not as a byte to match. Results keep list order. That lets a caller say "first candidate" in a way the user can predict, and the test checks the order directly.

Two candidates for one ID are only safe to treat as one chip if their programming parameters agree. So the geometry check compares ID, size, sector size and commands such as EraseChip. It leaves out the name and the Config.Reserved field, whose meaning is unclear and which shouldn't change behaviour. A record with the same ID but a different sector size must count as different. So must one with a different erase opcode.

The tests need a compact way to build records, so I'll add a small test-support helper, makeTestChip. It takes vendor, name, ID bytes, size and an optional sector size. The new helper probably needs to go into the test build setup. The declarations go into the chip list header, and whatever command-line option takes a chip name still needs a look to wire these in. The data-driven tests pin down each name rule. The lookup test pins down count and order for a shared ID, a single hit for a distinct ID, and every geometry difference that should or shouldn't matter.